When a photo larger than the scoring-play picture area on this screen is added in the game editor, the game shows only its middle. The editor should offer to store such a photo scaled down to fit. If the user declines, the file is copied unchanged.

Today Button1Click copies the picked file into the photo folder with CopyPicture. CopyPicture wraps CopyFileBlocks with a progress bar and holds the editor's controls. The stored file takes the name with the picked file's extension, and the entry is made from the name and the picked file. The game shows a picture at its own size, so a large camera photo is cropped to its middle during scoring play. I'll load the picture and compare it with Main->ScoringPictureRoom(screen()). If it is larger in either dimension, I ask with kit::AskYesNo, giving the fitted size. On "Áno" I encode a scaled copy. A picture that fails to load is simply copied as before; preview and play still report the fault.

The scaled copy is written from memory, not from a source file. So I'll turn CopyPicture into WithProgress, which takes the write as a callback. Either CopyFileBlocks or the new WriteFileBlocks runs under the same progress and held controls. The stored extension must come from the encoded picture, and the list entry must use that file name. Tests should cover declining, accepting, pictures that already fit, and unloadable files.